In the allocation-failure sweep test, the expected rows for "cfg getall" and "cfg by usb id" are produced by small generator helpers, while the neighbouring sweeps spell out their rows in place. To see what either sweep checks, a reader has to jump to the helper and run its loop in their head. I want those two expectation tables written out directly at the call site, with a short note on what they mean, so the whole sweep reads as one table. The checked behaviour must stay exactly the same.

Today `listing(node)` returns four outcomes. In three of them the given node's allocation fails and `g_listed` is expected to hold the other two records: {1, 2}, then {0, 2}, then {0, 1}. The fourth is a clean run that lists {0, 1, 2}. `lookup(node, match)` loops k over 0 to 2. When k equals `match` it yields a -1 result with the node error and `untouched`; otherwise it yields {0, match} with the node error. It then adds a clean {0, match} row. Each helper is called once, with `kCfgNode`, and the lookup is called with match 1. So the parameters add indirection without adding reuse, and the lookup's one interesting row is buried in a ternary.

I plan to inline both tables at their `sweep` calls and delete the helpers. Expanding `lookup(kCfgNode, 1)` gives {0, 1} with the node error, then {-1} with the node error and `untouched`, then {0, 1} with the node error again, then {0, 1} with no errors. A short comment above them says the important part: the listing carries on without a failed record, and the lookup of record 1 fails only when its own node cannot be allocated. I am leaving `wan_load` alone. It takes several arguments and builds its rows conditionally, so expanding it would not obviously read better. Before deleting `listing` and `lookup`, I still need to confirm nothing else in the file calls them.

Nothing outside this test changes. The risk is a transcription slip: the wrong position for the -1 row, a dropped `untouched`, or a swapped `g_listed` set. The test should pin down exactly what it did before. That means four rows per sweep, in the same order, with the same error lists and the same side-effect checks. Running the suite and getting identical pass results is the check I rely on.